When a submission sends requests for several cases, the document builder still reads each case's own rows one query at a time. Those rows are the case, its company, contacts, applicants, benefits, requests and reinsurer contacts. The reads should happen together with the submission's other reads, so a multi-case submission makes far fewer round trips to the database.

Today CasesDocumentBuilder caches one case and reads it lazily when build first sees a request of it. buildCasePart issues its own queries in sequence: GetCaseCedingCompany, GetCaseCedingContactIDs, GetCedingContactByID for the admin and the underwriter, GetCaseApplicants, and GetApplicantBenefitsWithNames once per applicant. None of these waits on the answer of another except through keys the database already knows. So the only reason they run one after another is how the builder asks for them. The submission side already batches its reads, as ReadBatch does in the contacts save path, and the case rows can join that batch.

I'll give the builder a preload(caseId, CaseRows) entry point. CaseRows carries the case row, the CasePartRows that buildCasePart now consumes, and the request and reinsurer-contact recordsets. I'll store it in an optional keyed by case id. When build gets a caseHint that matches the preloaded id, it uses those rows and does no reading. Any other hint, or no hint, keeps the existing read path.

buildCasePart should keep its stop messages as they are, and still call requiredKey for the contact ids so a missing key fails as before. An applicant with no entry in the benefits map gets noBenefits, so the "doesn't have any benefits" stop still fires.

Tests should check that a preloaded case builds the same document as a read one, that the same stop messages come out, and that a mismatched hint falls back to reading.